Once the status window is closed after the demo starts, pressing Enter in the preview window does not bring it back. The key reaches the story text instead. Enter should reopen the status window in front and leave the story text unchanged. Without that, a keyboard user cannot get the status window back.

In the preview window, the story text widget `txtAbschnitt` probably has focus, so it takes the Return key. Closing the status window with `cmdClose` hides it, and nothing puts it back when Enter is pressed. I want Enter to reopen the status window: mark it visible, show its Qt window, and raise it. The key should also be consumed so it never reaches `txtAbschnitt`. The handling probably has to sit at the preview window level, for example as a shortcut or an event filter, so that the text widget doesn't see the key first. I still need to check where the preview's keyboard handling lives.

The test needs to pin down several things. Both the model state (`stati.isVisible()`) and the actual window (`frontEnd->windowOf(stati)->isVisible()`) must be visible. The story text must stay exactly as it was before the key press. The status window must end up in front, checked through `expectInFront`. To make the key go to the preview, the test first waits until the preview window is active after closing.